The score-table code still reaches into the whole door session. Loading scores reads the caller, directory and date from the session and writes back into it. Saving also reads the balance, the waits and the visit's table from the session and stores the result there. Because of this, the score code cannot be tested or reused without building a full session. It should work from just the facts it needs and return the table it produced. The tests that load a table for a session should still read as briefly as they do now.

Right now `loadScores(DoorSession&)` and `saveScores(DoorSession&, tellWaiting)` take the session. They pull the door directory, caller name, today's date, balance, waits and table from it, and leave their result in `s.scores`. The score header includes the session header only for that. I want the score module to depend on the score table and file helpers alone. So loading will take a small value naming whose visit it is, where, and on what day, and it will return a `ScoreTable`. Saving will take everything it needs in one value, including the two callbacks, and it will return the saved table. The session side builds the visit through one helper, `scoreVisit`, so `runVisit` and `finishGame` assemble it in a single place.

Many tests call `loadScores(h.s)` and then inspect `h.s.scores`. Rewriting each call to build a visit and assign the result would be noisy and easy to get slightly wrong. A harness method that loads "as the visit loads it" keeps the tests short. It also keeps them on the same path `runVisit` uses.

In this file, every call becomes `h.loadScores()`. Behaviour should not change. The assertions on `h.s.scores` stay as they are, including the one in `StartNewMonth`, which loads without starting a session and relies on the harness's clock for today. The hostile-file tests that call `saveScores` directly will build the save value themselves. The existing tests are what pin this down: the same tables, lookups and failure locations as before.